Two problems in the player-names dialog. If you pick the other player count ("1 Spieler" or "2 Spieler") or toggle the on-screen keyboard and then press Cancel, the change sticks. A two-player game can flip to playing against the computer, so the computer then plays under a child's name. Cancel should leave the player count and the keyboard setting as they were when the dialog opened. Also, the on-screen blank, apostrophe and hyphen buttons put those characters into the one-letter key boxes. They should be refused there with a beep, as other non-letters are. Names should still accept them.

In `GetNames`, the player-count options and the keyboard button probably write `TwoPlayers` and `ShowKeyboard` into the app state as soon as they are clicked, not when OK is pressed. `cancelClicked` hides the dialog and works out from `appState()` whether it can close quietly. It never undoes those writes. So a Cancel after switching the count leaves the game with the new count, while names and keys were set up for the old one. Separately, in `letterClicked` the cases for 32, 39 and 45 insert the character into whichever box is current, with no check of `CurrentBox`. The key boxes (index 2 and up, as I read it) take any of those three characters.

I could rework the option and keyboard handlers to hold their choices locally until OK. But the dialog probably reads `TwoPlayers` while it is open to lay out and label the boxes, so that is a wider change. Instead I take a snapshot in `opening()` of the two values the dialog changes, `twoPlayersAtOpening_` and `keyboardAtOpening_`, and put them back in `cancelClicked` just after it hides the dialog. The restore has to come before the `names`/`quiet` computation, because that reads the state and should judge the state as it was at opening. The members need sensible defaults: two players, no keyboard.

For the letters, the smallest fix is a guard inside that shared case. When `CurrentBox >= 2`, it beeps, returns focus to the box, and returns without inserting. Name boxes still take blank, apostrophe and hyphen. Typed keys already go through their own filter, as the existing "w" becoming "W" check shows, so only the on-screen path needs this.

Tests need to cover both. In `keyBoxes`, I clear a key box, type " '-" on screen, and check that the box stays empty and the beep count rises by three, from 5 to 8. A data-driven `cancelRestoresChoices` runs Snap and Memory, each as two players and against the computer. Each row starts with confirmed names and keys, picks the other count, presses the keyboard button, then Cancel. It checks that `TwoPlayers` is unchanged, `ShowKeyboard` is off, `PlayerNameB` and `PlayerKeyB` are untouched, and `PlayersChanged` stays false.